With subfolders on, the search skips every folder that is a reparse point. That includes OneDrive and other cloud-synced folders and deduplicated folders, so files in them are never found. Links and junctions should still be skipped, since they can leave the tree or loop back into it, but folders that really hold their own entries should be searched.

Today SearchFolder recurses into a directory entry only when SubfoldersOn() is true and kAttributeReparsePoint is clear. The attribute alone cannot tell a junction or symbolic link from a cloud-files or deduplication folder, so the test has to read the reparse tag. Windows marks tags that name something elsewhere with the name-surrogate bit, 0x20000000. Junctions, mount points and symbolic links carry it; cloud files (0x9000001A and its variants), OneDrive, dedup and Azure File Sync tags do not. So I enter a plain folder, or a reparse folder whose tag is known and lacks that bit. I key on the bit rather than listing good tags, because new cloud tags keep appearing. A tag of 0 means unknown, as with Wine's links, and is not entered, which keeps the old cautious behaviour.

DirEntry needs a reparseTag field. The real listing has to fill it from find_.ReparseTag(), and the scripted test listing has to carry it too. I'll put the rule in a free EntersFolder so it can be tested on its own. Tests should cover a table of tags and a tree walk where a cloud folder is entered but a link and a junction are not, plus a static_assert that ties the bit to IsReparseTagNameSurrogate.